Before the link controller replaces the records on screen, it cannot ask whether they may be dropped, as it already can for memory data. The main form also cannot trigger a user-info refresh or reload the file-view column widths. Both gaps should be closed so that online operations behave consistently.

TMainForm is mostly a thin facade. Its one-line members forward to online_, output_ or dataCommands_, and the link controller reaches data-side queries through form_.DataCommands(). MemoryDropQuery already follows this path: TLinkController asks TDataCommands, which asks each open file. Nothing equivalent exists for records. The main form also has no entry points for refreshing user info or reloading file-view widths, even though the data commands object is probably where that work belongs.

I am keeping to the existing pattern instead of letting callers reach into the data layer. I add two forwarding members on TMainForm that delegate to dataCommands_. I also add RecordsDropQuery to TDataCommands and TLinkController, modelled on MemoryDropQuery, iterating files via OnFiles and defaulting to true when no file is open. The TMainForm header needs the two new declarations. TLinkShell needs the virtual that TLinkController now overrides. I still need to check that TDataCommands exposes RefreshUserInfo and LoadFileViewWidths, and that TFileCommands has RecordsDropQuery. A test should cover the no-files case and a file that refuses the drop.